On high-DPI displays the splash window shows a blurry, upscaled picture. When a 2x version of the splash artwork exists, it should be used whenever the screen's device pixel ratio is above 1, so the splash looks sharp. Standard-density screens should keep the normal picture.

Right now SplashWindow calls EnsureProgramResources and then loads ":/splash/splash.png" straight into a QPixmap. That gives a single-resolution image, and Qt stretches it on high-DPI screens. The shared icon code is gaining a libpng-based ReadPicture, plus PictureForRatio, which takes a path and a ratio. When the ratio is above 1.0, PictureForRatio looks for a twin file with "@2x" inserted before the extension and tags it with a device pixel ratio of 2.0. Otherwise it falls back to the plain file. I'll call that helper with qApp->devicePixelRatio(), which means including QApplication. I'm dropping the explicit EnsureProgramResources call because ReadPicture already initialises the resources.

Edge cases: if the twin is missing or unreadable, the plain image is used. If both reads fail, the result is a null pixmap, and I still need to check how paintEvent treats that. The fixed size stays 300 by 200 scaled from 96 DPI. A test should check that at ratio 2 the pixmap's devicePixelRatio is 2 when the twin exists, and 1 otherwise. It should also check that the logical size still matches the plain picture.